When an encoding run stops with an error, the encoding window's final question about the interrupted procedure should appear in the program's own message box whenever no answer has been preset. Today that path has no test, so nothing holds it to that. The box should be in the window's language, carry the program's title words ("QV" as first word), and be answerable like any other box. It matters because a real user meets exactly this path. Their answer must come back to the caller, and the log should still be opened.

The encoding window accepts a preset answerer through ImpostaMessaggio. The existing tests use one to record messages into messaggi_ and answer them without any UI. Passing nullptr should leave the window with its real behaviour. In that case the end-of-run question after a failure (mode "errore_dopo", text ProceduraInterrotta with the argument 1) should go through TORVDLGMessaggi. That is the box the rest of the program uses. I still need to check that the no-answerer branch really builds and configures that box, not a bare Qt dialog or nothing at all. I also need to check that it passes on the language and title words given to Inizializza.

Rather than adding a seam to intercept the box, I prefer to drive the real modal dialog. The fixture's Esegui already takes a callback. Inside it I can read QApplication::activeModalWidget, cast it to TORVDLGMessaggi, and read the frame's Caption, the message label's text, and Lato1AlternativoCaption1. Then I check that BTN_1 is visible and click it with CliccaControllo. The callback may fire more than once, so I guard with the empty-title check to act only the first time. Reading the label and the left/right button needs the Orvlrbutton, Forvdlgmessaggi and QLabel headers.

The test should pin down several things. The title is "Question" in the chosen language (1). The text matches ProceduraInterrotta exactly. The first title word is "QV". Button 1 is visible, and clicking it makes the window return RisultatoNo. aperti_ ends up holding exactly cartella_ + "/Log.TXT", so the log is still opened on that answer, probably as part of the failure handling. If the box is shown through a different path, the cast fails and the assertions on empty strings show it clearly.